Every extras screen (tips/special, music room, gallery) repeats the same five-step opening: start the loading indicator, clear the overlay, then load the background, the screen's sheet and the close button's sheet. This duplication lets the screens drift apart. The opening should be one shared step, with only the files and the close-button slot varying.

Today `Extras_OpenBegin` clears the swipe latches and starts the loading indicator at priority 20, and `Extras_OverlayClear` sets the overlay to transparent over `kOpenFrames`. Each caller then loads slot 0 with its background, slot 2 with its sheet, and some slot with "visual/system/sys_system_01.ext" through the cache. The special and gallery screens use slot 1 for the close button; music uses slot 11. Nothing else differs, so I'm folding the whole sequence into one `Extras_Open(background, sheet, closeSlot)` and dropping the two old functions.

Order matters. The latches are cleared and the indicator's task is taken first, then the overlay is set, then the loads run as slot 0, slot 2, close slot. The returned value must still be the indicator task, which callers store in `h->loading`. The header comment needs rewriting to describe the combined behaviour. I also need to check for other callers of `Extras_OpenBegin` or `Extras_OverlayClear`. A test should confirm the load order, the cache flag (set only for the close sheet) and the returned task.